Several source and test lines run past the project's line-length limit, so a formatter pass keeps wanting to rewrap them. One example is the long second welcome label in the backup window. Wrap them so that formatting is stable, without changing any text the user sees or any behaviour.

In BackupWindow's constructor, the second welcome label passes a long QStringLiteral straight to addLabel on a single line, and that line exceeds the column limit. The same problem shows up across related files: long MessageBox::error calls, entryList calls, QCOMPARE and QVERIFY2 lines, test data rows, and the awkward `struct stat info {}` brace form. The fix is purely mechanical. I break the line after the opening parenthesis of addLabel and leave the string literal in one piece. Splitting the literal into concatenated pieces would also fit the limit, but it makes the text harder to grep and compare against the tests.

The label text must stay byte-for-byte identical. backupWindowShowsItsControls looks up these exact strings among the window's QLabel children. I expect that test, and the rest of the suite, to pass unchanged, which confirms that only the layout moved. The one nearby non-layout edit is writing blockSize as qsizetype(256) * 1024 so the multiplication happens in qsizetype instead of int. The value stays 256 * 1024.